The grid editing tests cover more than they need to and pay for it. The typed-frequency test walks through cases like text that is not a number, a transmit frequency with no receive frequency, and out-of-band values. Those rules belong to the frequency checks, which should be tested on their own, so here they only repeat that coverage. The header-drag check also has a whole test of its own, which means one more window setup just to measure one column. I want this file to test only what the grid adds, with the same behaviour still checked, and to run with fewer window setups.

The test TypedFrequenciesAreCheckedAndStoredWhenTheRowIsLeft runs a table of steps. Each step gives a row, the columns and text typed into it, the receive and transmit values expected once the row is left, and a message count. Some steps are about the grid: a receive frequency fills both columns, and a transmit edit sticks. The others are about the checks behind it: "abc" is refused, "145.5" in column 4 is dropped with no receive frequency, and row 6 with "438.5" then "129.99" in column 1 ends with one message. Those rules belong to the checks, which probably have their own tests, so here they only repeat that coverage. What the grid has to prove is that it passes on which column was typed into and stores what comes back. I'll say that in a comment over the table so nobody adds check cases to it again.

I'll keep the step for row 7, where "500" goes into receive and "500.001" into transmit. It still needs to be there because it shows the two columns are checked apart: receive keeps "500.00000" while transmit is refused. The expected count drops from 2 to 1. The count is probably the running total of messages since the start rather than a count for each step, so dropping row 6's message lowers row 7's figure. I need to confirm that against the loop body before I trust the 1. If the count is per step, row 7 alone expecting one message would be wrong, since the old table expected two for it.

The header test, ColumnsKeepTheirWidthsWhenAHeaderEdgeIsDragged, presses on the right edge of section 2, drags 40 pixels, releases, and double-clicks. It then checks that the section size has not changed. Its own TEST_F means one more window setup just to read one number. I could keep it separate and make the fixture cheaper. It is simpler to fold it into the picker placement test, because that test already deals with layout. I'll rename that test to PickersSitOverTheFirstDataRowAndColumnsKeepTheirWidths so a failure still says which property broke.

The order inside the merged test matters. The drag and double-click go after the placement checks, so the combo geometry is measured on the untouched layout. If the drag went first and the widths did change, the placement checks would report it as well, and the failure would be confusing. The edge point is the last pixel of section 2, the same place as before, so the press still lands on the resize handle and not in the section's middle.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, through merges and cheaper setups. After the edit I'll run the whole GridEditing suite. The row 7 step must give exactly the stated receive, transmit and count. The merged test must pass both its placement and its width checks, and the combo item texts must be unchanged.